When a weapon hits the player's aircraft, nothing happens: no hit points are lost, no systems are damaged, and the player can't be shot down. The player should take damage and be destroyed like other actors, with the shooter credited for the kill.

TKMissionActorsPlayer has no takeHit of its own, so it inherits the base one, which is a no-op. I'm giving the base real damage rules: take the weapon's damage via weaponDamage, wear down one system with damageSystems, subtract from hitPoints, and call die when none remain. The base kill path also reseeds rand from killClock and may send a death call from the profile's radio messages. That suits AI actors, but the player probably shouldn't radio its own death. So I'm overriding takeHit in the player and reusing the protected helpers, leaving out the radio roll and its srand. That needs formats/MissionPart.h for part->alive, and the player's header probably still needs the override declared.

The ordering differs on purpose. The base applies damage even to a dead actor. The player returns at once if there is no part or it is already dead, so a wreck loses nothing. A kill happens once hitPoints reaches zero or below.

Tests should check:
- hit points drop by the weapon's damage;
- a system is worn down;
- a lethal hit marks the part dead, adds an explosion, plays the kill sound and credits the shooter;
- a dead player's hit points and systems stay unchanged after further hits.